When a profile's worker stops, its "ZanvoroProcess.pid" file stays behind in the profile folder. This happens on a clean SIGTERM and also when the worker is killed. The file should be gone once the worker lets go of its lock. A file left by a dead worker should be taken over by the next worker that starts. That next worker writes its own pid there and removes the file again when it stops.

Today WorkerLock::Acquire opens the pid file with O_CREAT, takes an fcntl write lock and writes getpid() into it. The destructor only closes the fd, so the file stays on disk after every worker exits. A dead worker's record lock is already released by the kernel, so taking over its stale file mostly works. The missing pieces are removing the file on release and testing both cases. I'll make the lock remember its path and have the destructor remove the file before closing the fd. That opens a race. Another process can open the old file, try the lock once it is released and win it on an inode that was just unlinked. So after locking, Acquire compares fstat of the fd with stat of the path (st_ino and st_dev) and retries if they differ. It tries a bounded 5 times, then returns nullopt. The move constructor must carry path_ as well, and the header comment should say the file is removed when the lock is let go.

For tests, the SIGTERM test should also check that the lock file is gone afterwards. A new test SIGKILLs a worker and checks that the file is still there. It then checks that RunningWorker reports 0 and that Acquire succeeds, since the dead process no longer holds the lock. The file should then hold this process's pid followed by a newline. RunningWorker should still report 0 to the process that holds the lock. Resetting the lock should remove the file.